The Poker window's code still uses Delphi-style Hungarian names, and they make it hard to read. The class is TfrmPoker, in uPoker.h. Its members carry names like imgHatter, lblPontSzov, lblPont, bbtnInv, pnlEredm, pnlJatVege, bbtnUjJat, bbtnKilep, tmrMozg and MainMenu1, and the card images come from frmKartyak in uKartyak. Anyone who does not know those abbreviations and the Hungarian words has to decode each name first. I want the window, its widgets, its actions and the card image source given plain, descriptive English names, in line with the other windows being renamed. The behaviour, layout and appearance must not change at all.

This file builds the Poker window's controls in three steps. createTable sets up the background picture, the score caption and score label, the Invert and Ok press buttons and the raised result panel. createCards makes one Picture per card id, using pixmaps from the frmKartyak global's ilKartyak list. createGameOverPanel lays out the boxed panel with its picture and its New game and Exit buttons. All of it works. The trouble is only that the names are inherited abbreviations. "Hatter", "PontSzov", "Eredm", "JatVege", "UjJat", "Kilep" and "Mozg" say nothing to an English reader. Prefixes like bbtn and pnl, and numbered names like MainMenu1, add more noise.

The rename is mechanical, and the key is to keep it consistent across the header, the constructor file and this file. In the header the class becomes PokerWindow. The table members become background, scoreCaption, scoreLabel, invertButton, okButton, resultPanel, gameOverPanel, gameOverPicture, newGameButton and exitButton. tmrMozg becomes slideTimer, since it drives the card slide through MoveTick, and MainMenu1 becomes mainMenu. The menu actions become newGameAction, openAction and so on. The include changes from uPoker.h to PokerWindow.h. The card images now come from cardLibrary->faces in CardLibrary.h instead of frmKartyak->ilKartyak in uKartyak.h. That depends on the card-library form being renamed in step, so I need to confirm the global and its image-list member are really called that once the other side lands.

I leave some names alone on purpose. The slots Invert, Proceed, NewGame and MoveTick keep their names for now. So do MoveStep, DiscardMarks, cardPictures and the Layout constants, which are already readable English. Renaming them too would widen the change into every file that calls them, and this pass is about the Hungarian widget and form names. The connect calls just pick up the new class qualifier, for example &PokerWindow::Proceed and &PokerWindow::NewGame.

Nothing runtime-visible may change. The accessible name "Game over", the button texts, the resource paths, the fonts, the colours and the geometry all stay the same. Only identifiers move, so a Qt object name used in a test or style lookup is not affected, because these widgets are not given object names here. Tests that reach into public members such as the buttons will need the new names, while game() and table keep theirs. Any test or helper such as PokerKeys that touches bbtnInv, pnlJatVege or the menu actions has to be updated in the same step. I should search the whole project for each old identifier, and for uPoker.h and uKartyak.h, so no stale include survives.

The other windows get the same treatment: the Twelve score sheet's sbx1, imgHatter and lblVegerPont become scrollArea, background and finalScoreLabel. So the same English words should mean the same thing everywhere. background is the backdrop widget, and okButton is the confirming button. The build files must list the renamed sources and headers too, and that still needs a look.

For verification, the existing UI tests should pass unchanged apart from the identifier updates. A test should pin down that the Invert button still inverts on a left press and proceeds on any other button. It should also check that the result and game-over panels start hidden and sit above the cards, and that each card picture still gets its face pixmap and accessible card name from the renamed card library.